The CLI commands reach a converter through free functions in the operations layer. They pass a raw link and a separately kept identity into every call, and the ID record type comes from that layer too. Backup, apply, id and list should instead go through the converter object. The shared state-reading helper should follow, so that all the commands use one consistent way to talk to a converter.

Today ReadConverterState, declared in this shared backup/apply header, takes a model::IdRecord and pulls in model/operations.h. Its body calls model::ReadSettings(*c.link, c.Kind(), ...) and model::ReadIdRecord(*c.link, c.identity, ...). Callers also read c.identity directly. The model is moving to a device owned by the Converter (c.device), with ReadSettings and WriteId on it, Identified() for the identity, an Outcome result, ReadId(*c.device, ...) for the ID group, and IdGroup as the record type. So this header needs to include model/converter.h and change the out-parameter to model::IdGroup&.

I am keeping the helper's contract as it is: it returns false with the report failed when either read fails. That includes still asking for the ID even when identification found no ID function. Backup, id, list, CaptureSettings and PlanApply all switch to IdGroup together, and the settings-file comment now names LoadId. Tests should check that a failed settings read or ID read still fails the report, and that a captured backup is unchanged.